Other code that wants to know whether a string holds any of the glyph helper's drawn symbols has no public way to ask. The only such check is private to the implementation file. Callers need it as part of the public VeskGlyphs interface, and a test should cover it.

Today the check that scans a string for symbols is a free function called containsSymbol. It sits in an anonymous namespace in the glyph implementation, next to helpers like totalWidth. It walks the string's char pointer, advancing one code point at a time, and returns true at the first character for which VeskGlyphs::isSymbol holds. Because it has internal linkage, nothing outside that file can use it. Any other caller would have to copy the loop, and the copy could drift from isSymbol.

I am moving it out as a static member, VeskGlyphs::containsSymbol, declared noexcept beside isSymbol in the header. The body stays the same. Existing internal callers in that file probably resolve to the member once the free version is gone, but I should check each one. The test should pin a positive case, where a symbol (given as UTF-8 bytes) is embedded in ordinary text. It should also pin a negative case, where a non-ASCII arrow that is not a symbol sits between digits. That shows the function does not just flag any multibyte character.